Dialogs that need a plain OK/Cancel row each build one by hand: a button box, the "Dlg_Common" texts, and wiring to accept and reject. This is repeated and easy to get subtly wrong, and OK is not the default button, so Enter does not confirm. Every OK/Cancel dialog should get the same, correct row, with OK as the default.

At present, QtPrompter::askText creates a QDialogButtonBox on the dialog. It adds the common OK and Cancel texts with AcceptRole and RejectRole and connects accepted and rejected to QDialog::accept and reject. Nothing marks OK as the default. Other dialogs are coming, probably the Set Password dialog, whose OK has to check that the password and its confirmation match. They would have to copy those lines. So I want one helper in the dialog-texts header, next to ApplyDialogTexts. It takes the QDialog, parents the box to it, uses "Dlg_Common" entries 0 and 1, sets OK as default, and wires both signals.

The header only needs QDialogButtonBox for the return type and a forward declaration of QDialog. The implementation file needs QDialog, QDialogButtonBox and QPushButton. The helper returns the box, so callers still place it in their layout themselves. askText then calls the helper.

A test should pin down that OK carries the text of entry 0 and Cancel the text of entry 1. OK must be the default button, and clicking each button must end the dialog as Accepted or Rejected.